The settings store misbehaves in two situations. First, it reads whatever sits at the settings path without checking it. A FIFO there hangs startup. A link to an endless device is read for ever. A folder, a symlink loop or an absurdly large file is not handled the way a corrupt file is. Second, when the settings folder cannot be written, every later change quietly drops the earlier unsaved ones, and nobody is told. Settings should survive until they can be saved, and the user should learn once that saving fails.

Today `loadLocked` resets `values_` to an empty object and opens the path with `std::ifstream`. If the open fails it treats the file as missing. Otherwise it slurps the whole stream, parses it, and moves anything that is not a JSON object aside under a `.corrupt-` name with a UTC stamp. Nothing asks what kind of thing the path is. A FIFO blocks in the open or the read. `/dev/zero` behind a symlink never reaches end of file. A directory or a symlink loop just fails the open and is mistaken for "no file yet", so it is never moved aside and the next save trips over it.

I want loading to look before it opens. I will `stat` the path, so a symlink to a real regular file is still followed and read, and only a regular file no larger than `kMaxFileSize` is accepted. Then I open with `O_NONBLOCK` and confirm with `fstat` that the thing opened is still that kind of file. While reading I enforce the cap again, because the file can grow after the check. Everything else counts as unusable and goes down the existing moved-aside path with a reason attached. One distinction matters here. Running out of descriptors or memory, or an interrupted open, says nothing about the file, so those cases leave it in place instead of renaming the user's data away.

The second problem is in the write path. The test comment records the symptom: each change re-reads the file and then tries to save. When the write fails, the next change reloads from disk and loses what came before. A user who sets "filter both" and then connects loses the filter. So the store has to remember which keys it changed or removed and has not yet saved. It lays them over whatever it reads from disk, on later changes and on `reload()` alike. Once a write succeeds, the pending set clears, and another process's later edits to the same key win again. The new boolean argument on `loadLocked` is probably part of this: the constructor passes `false`, so a first load has nothing to keep. That still needs care in the implementation.

For reporting, I want a single error-level log line containing "settings cannot be saved", plus one call to a save-failure handler carrying the file and a reason. Repeated failures must not spam. A failure that happens before any handler is installed should be delivered to the first handler installed. The handler must be able to read the store, so I should call it without holding `mutex_`. I also want `savingFails()` so callers can ask about the current state.

I cannot make the folder read-only in the tests, because root ignores folder permissions. Instead I give the store a test hook that runs just before the rename, and the tests use it to delete the temporary file so the rename fails the way it would in a read-only folder. Passing `nullptr` removes the hook and restores normal writes.

The tests should pin down the following. Each bad-path case ends with an empty store, exactly one moved-aside entry, and a successful `set` that leaves a regular file behind. A symlink to a good file is read and nothing is moved aside. Failed `set` and `remove` calls survive `reload()` and a concurrent writer's change, and none of them reach disk. The first successful write saves all of them, after which the other process's newer value stands. The log and the handler each fire exactly once, and a late handler still hears about an earlier failure. The corrupt-file test's directory scan becomes a shared helper.